When the wallpaper plays on two displays of one size that share one composition, covering one of them with a window does not stop the work for that display. The covered display keeps getting frames and keeps costing the application and the X server CPU, even though nobody can see it. Two displays with one covered should cost what one display alone costs, whichever side is covered. The benchmark should measure this on a real two-monitor X server so we can see whether a covered display still costs anything and catch it if that cost comes back.

Today, when a window is reported covered, `handleOcclusion` finds the view, sets its `occluded` flag and redoes `shareCompositions()`. Nothing tells the window's compositor to stop presenting. On leaving a shared composition, the covered window can still draw a frame, or a frame that lets its zones go. Also, the paused path in `updatePlayback` renders a still for every view in `views_`, covered ones included. So a display nobody sees still gets composed for and presented to, and that shows up as CPU in both the application and the X server.

The fix in the controller is narrow. When a view becomes occluded, and the desktop window can report uncovering without frames (the X11 desktop window says yes, because the window stack tells it), I mark the compositor covered before the hand-over in `shareCompositions()`. That way the hand-over itself draws nothing for it. I clear the flag only after sharing is redone on uncover, so the first frame it shows, its own or a leader's, goes out at once. The paused still batch skips occluded views, since their still is drawn when they are uncovered. I don't just drop covered views from the composition group. The share logic already decides leader and follower from `occluded`, and desktops that need frames to notice uncovering must keep getting them. That is why the flag depends on `reportsUncoverWithoutFrames`.

The edge cases are which side is covered and whether both are. If the leader is covered, the follower has to keep its pace with its own frames. If the follower is covered, the leader just goes on. If both are covered, nothing is composed at all. There is also a race: frames already on the way before the cover report can still land, so any measurement should allow a short settle before counting.

The unit test in the Occlusion suite has to pin this down per case: leader covered, follower covered, both covered. From the moment a display is reported occluded, its `framesDrawn` must not move, and after a short settle neither must its `presents`. The display still seen must keep at least most of the earlier rate. After uncovering, a covered display must get a present quickly, and the two must share one composition again.

For the benchmark, I add `measureCoveredDisplay`. It starts a private 3840x1080 X server split into LEFT and RIGHT monitors, waits until the app's metrics report two displays with none occluded, then runs four settings in turns: both seen, left covered, right covered, both covered. Each turn maps black windows of 1920x1080 over the covered sides and waits for the metrics to report the expected occluded count. It then samples the app's and the server's CPU, scaled to CPU seconds per 10 s of wall time. The turns repeat `rounds` times so that load drift hits every setting alike; both covered is sampled once. After that, a separate 1920x1080 server gives the one-display-alone baseline.

The output is one line per setting and ratios for each single-covered case. The ratio against "both seen" has a bound of 1, and the ratio against "one display alone" has a bound of 1.1, for what a loaded machine lets turns differ. I need a new monitors helper include for `setMonitor` and `firstOutput`. The bench's main calls the new measurement after `measureApplication`. A `ZORVIK_BENCH_ONLY=covered` mode runs just this measurement.